A movie read back out of a player's own file, where it was appended after a marker, comes through with a stray line ending at the start of its flow. That ending belongs to the marker line and not to the movie. Reading such a movie should give the same flow as reading the movie from its own file.

ReadDraft reads the flow as the byte range from FirstFlowByte to LastFlowByte. For an appended movie that range starts right after the marker text, so it begins with the marker line's own ending, either CRLF or a bare LF. The header and the frames then see one extra empty line at the front, and the draft differs from the same movie read standalone. I could move FirstFlowByte past the ending wherever the marker is found, but whatever locates the marker and sets that field would need a look, and it may be shared with other readers. Trimming here only when movie.kind is MovieKind::kAppended is narrower and leaves standalone movies untouched.

I drop at most one ending, checking for "\r\n" before "\n", so a flow that really starts with a blank line keeps everything after that ending. A flow that is empty or has no ending is left unchanged. The flow has to become non-const for this. A test should read the same movie appended and standalone, with both CRLF and LF endings, and compare the drafts. The usage text that drops recordings from --author is separate from this fix.